The request-body benchmarks only time JSON bodies checked against every rule. That makes it impossible to tell how much of the cost is parsing and walking the body and how much is running rules. A benchmark of the same benign JSON body with no rules would isolate that base cost. It would also give a floor to compare rule-screening work against.

Today json_body always passes kAllRules to check_json. Every JSON benchmark therefore mixes the validation and the key/value walk with rule evaluation. Other work is narrowing which rules run per text: a Screen drops listed rules by match lengths and first trait test, and run now skips on lengths. I want a number for what remains when no rule runs at all, so I can see how close the benign case gets to that floor. The simplest way is a rules parameter on json_body that defaults to kAllRules, so the existing callers stay unchanged. Writing a separate helper would duplicate the CONFIG call, the loop and the bytes-per-iteration accounting.

The new BM_RequestBodyBenignJsonNoRules reuses benign_json_body() and passes an empty list. The bytes stay comparable to the benign run that uses all rules. check_json is probably happy with an empty rule span, though that still needs a look. A one-line comment will say what the benchmark measures.